When a large mesh is opened or loaded by a job, the window shows nothing new until every contour line has been built and kept. That can take noticeably long, and the progress bar "等高線描画中" runs before the first picture appears. For large meshes, the first picture after a load should appear at once, with the contours drawn as a one-off paint would draw them, and the same contours kept shortly afterwards. The picture must not change when they are kept. Ordinary refreshes and small meshes should behave exactly as they do today.

Right now prepare() builds everything the next paint needs, the kept contours included, before the window paints. paint() then builds silently whatever is still missing and calls drawScene. paintOnce() already has another route. It builds with contoursOnce set to true and starts tracing the first contours on a helper thread through startFirstContoursOnce. It also guards against unused traces, draws with the Ui, and then forgets the last frame. So there is already a way to draw contours without keeping them. The only problem is that a load forces the keeping to happen before the first paint.

I will give prepare() an optional choice, beforePaint or afterPaint, that defaults to beforePaint so current callers keep their behaviour. With afterPaint, it skips keeping the contours when the mesh reaches a threshold element count and the contours the scene shows are not already kept. It records that decision in a flag, and paint() reads the flag. To check whether contours are kept, I need a keptFor query on the graph and projection contour layers, which compares their key against contourKeyOf. I will split the contours-once drawing out of paintOnce into its own helper so that paint() can use it. The forgetting of the last frame stays in paintOnce alone. Another approach would be to always draw contours once and keep them in the background, but that would also slow down small meshes and every refresh.

On the window side, the open and job paths will call a loaded-variant refresh that passes afterPaint. After the paint, a zero-delay timer calls prepare again with beforePaint and the same settings, so the contours get kept without the picture changing. The test should check several things. A small mesh keeps its contours at once. A large mesh does not build them until the later prepare. A turn before that point still draws them once. The kept picture matches, pixel for pixel, the picture drawn once. Finally, once the contours are kept, a further afterPaint prepare should leave nothing for later.